Ending a shape and loading the next set are stubbed hooks today, so the real behaviour is never exercised. The programme should run these itself on top of the lower-level image-set hooks. The camera path tests must still prove that reaching the last waypoint ends the shape exactly once.

Today, when AdvanceCameraPosition sees one waypoint left in CameraPositionList, it marks pendingUnload if a picture is touched and then runs the UnloadSet seam. The camera path fixture counts unloads by stubbing that seam. UnloadSet is becoming a real programme function that AdvanceCameraPosition calls directly. So the seam goes away, and the fixture needs another hook to watch. In the fixture the active set probably has no further step shape. That means ending the shape makes the set start leaving, which asks for the transition background through AdvanceBG. I count AdvanceBG calls as unloads and say why in a comment.

Stubbing AdvanceShape would not work, because with no shape to go it is probably never reached. The once-only test keeps its checks but moves its capture into AdvanceBG. It still records how many waypoints remain in CameraPositionList when the ask arrives and still expects one call. The test name can stay. The loop tests move to SwitchToNextSet and AdvanceShape, and the other callers call AdvanceSet and UnloadSet directly on their side.